The demo needs to run in a browser on WebGL2. Today the GL version record only knows desktop OpenGL. An "OpenGL ES 3.0 …" version string parses as desktop 3.0, so shaders get the wrong GLSL header and fail to compile on the web.

The header declares GLVersion with only major, minor and release. parse_version starts at the first digit and reads up to the first space. In a browser the version string starts with "OpenGL ES", and nothing records that prefix, so code that picks the GLSL header from the major and minor numbers treats the context as desktop OpenGL. GLSL ES needs "#version 300 es" and a float precision statement, so I need a flag on GLVersion rather than a guess from the numbers. I'll add an es boolean that defaults to false and document in the parse_version comment that a string beginning with "OpenGL ES" sets it.

The check should be a prefix test against the start of the string, not a search anywhere in it. Because the flag is assigned on every call, a reused version record also gets reset to false for desktop strings. The shader header generator will branch on it, and the other web changes (draw buffers, 32F depth, no GLEW) rely on __EMSCRIPTEN__ instead. Tests should pin down that "OpenGL ES 3.0 WebGL 2.0" gives es true with 3.0, and that "4.6.0 NVIDIA" gives es false.